Two benchmark files each keep their own copy of the sample's product count, of the product picker, and of the fields of a document's product line. Those copies can drift apart. The shapes both benchmarks add to the sample company should come from one shared definition, and the generated rows should stay the same.

Right now both benchmark files define ProdutosExemplo as 300 and carry an identical Produto(k). One builds a line through its own Linha(k, data). The other writes the same eleven product fields inline, after the document's key fields NUM1, NUM2, NUM3 and TIPO. I'll move the constant and Produto into the shared corrida helpers, next to Dbf and Numero. Beside them goes one line builder that takes the product code as an argument instead of drawing it itself. The refused-numbers benchmark sometimes passes CodigoLongo in place of Produto(k), so the code has to come from the caller. Each caller then adds its own key fields. The second benchmark inserts them at the front, so the field order stays as it is now.

The line builder uses codigo.left(20) for NOME, which the second benchmark needs for the long code. The first benchmark's Linha used the full code. That is probably the same for the sample's codes, which are likely shorter than 20, but I still need to check exemplo::CodigoProduto. The header needs a forward declaration of QDate. A test, or a benchmark run, should confirm that both shapes write the same ZdPr03 rows as before.